The test helpers can only build meshes that carry a name and a default texture, with no bones, faces, bone bindings, texture coordinates, blends or vertices. That leaves no way to test how the game's binary (.bmf) and text (.skn) meshes are read, skinned or drawn. I want to describe a whole mesh once and get it in either form, with the two forms holding the same data. I also want a ready-made small body mesh with two bones and one blend that tests can share. Meshes with only a name and texture should still be easy to make.

Today `BinaryMesh(name, defaultTexture)` writes the two strings through a `BinaryWriter` and stops. `TextMesh` just joins the two strings with newlines. Nothing follows the texture, so these bytes are not a complete mesh. A reader that goes on to read counts probably runs off the end, and there is no way to put geometry in. The header needs a `MeshSpec` family of structs: bones, faces, bindings, uvs, blends and vertices. So what is missing is those structs and the writing side.

Both forms hold the same things in the same order: two strings, then each list as a count followed by its records. The difference is presentation. Binary writes each field one after another, with u32 counts, u32 and i32 integers and f32 floats. Text puts a count on its own line and a whole record on one line, with fields separated by spaces. The suit-file code already solves this with a template, `WriteSuitFile(Out, ...)`, over `BinaryWriter` and `TextWriter`. I'll follow that pattern with a `WriteMesh` template. I won't reuse `TextWriter` directly, because it writes one value per line and a mesh record has to stay on a single line. So I need a small pair of mesh writers with `string`, `count`, `u32`, `i32`, `f32` and an `end` call that closes a record. For binary, `end` does nothing. For text, it flushes the built-up line. The text writer needs `Number` for the shortest float that reads back exactly, so `Number` moves out of `TextWriter` and becomes a free function both writers can use.

There is one real difference in layout. A blend in the text form is "target vertex, weight", while the binary form puts the weight first. I'll put that on the writer as a compile-time flag, `kBlendTargetFirst`, and branch on it with `if constexpr` inside `WriteMesh`. That keeps the layout in one place instead of two near-identical functions.

There are a few edge cases. `firstBlend` is signed and uses -1 for "none", so it must go through `i32`, not `u32`. Counts are always the size of their list, cast to u32. I won't check that the lists agree with each other. Writing what is given means a test can build a deliberately damaged mesh, and the header comment should say so. The text form's `field` must not put a space before the first number. The old two-string overloads stay, but they now go through a header-only `MeshSpec`, so they also write six zero counts. That changes their bytes. Existing tests that compare those bytes exactly, or expect the file to end after the texture, still need a look. The header comment should say "every count 0".

I'll also add `SmallBodyMesh` so tests share one fixture. It is a square of two triangles with PELVIS and L_LEG bindings, where the second binding has one blend at weight 0x4000 toward vertex 1. Vertex 4 is the blend's point. The list sizes have to agree: four uvs, five vertices (four real plus one per blend), and binding blend ranges that point into the single blend. The header comment describing the square has to match exactly.

Tests should check a few things. The same description written both ways should load to equal meshes. The blend field order should differ between the two forms. Floats like 0.25 and -0.5 should round-trip through the text form. A binding's -1 first blend should read back as none. The header-only meshes should still give the right name and texture with empty lists.